Each GUI benchmark builds the same test window by hand: a tree pane next to a parameter grid, the two signals that connect them, and the same size and show call. The copies can drift apart, so benchmarks could end up measuring different setups. The benchmarks should share one definition of that window and still measure what they measure today.

Today this benchmark creates a QWidget window with a QHBoxLayout. It puts a gui::ProjectTreePane in it at stretch 1 and a gui::ParameterGridView at stretch 2. It connects itemSelected to showItem and selectionCleared to clear, resizes the window to 1200 by 800 and shows it. Another benchmark repeats this block word for word. I will move the block into a shared bench::ProjectViews in a ProjectViews.h header. It takes the session and owns the window, with pane and grid as members. A plain factory function that returns raw pointers would leave the owning QWidget with nowhere to live. A class whose members include the window keeps the window's lifetime tied to the views object, which lives on main's stack just as the window does now.

This benchmark only needs pane and grid. The other one also takes a reference to views.window. The window has to be built, sized and shown inside the constructor, so that pane->rebuild(false) and processEvents act on a visible, laid-out widget as they do now. The QHBoxLayout include goes away here. A quick check is that both benchmarks still build and report the same numbers.